Cell text read from a parsed HTML table does not match what a browser shows when the source contains C0 or C1 control characters other than white space. The parser turns each of them into U+FFFD, while browsers keep the original character. Extracted cell text should keep these control characters as the browser does, so exported tables stay faithful to the page.

Today HtmlDocument::parse hands the source straight to Gumbo, and cellText returns whatever detail::innerText builds from the tree. Gumbo's tokenizer replaces control characters with U+FFFD, so by the time innerText runs the original code point is gone. Patching innerText afterwards cannot bring it back. Changing the parser itself seems heavier than working around it. So I move each such character to a private-use code point (U+10FF00 plus the code) before parsing, and map it back in cellText. The shield helpers in the utf8 code do both directions and report whether anything moved. I store that in Impl as controlsShielded, so documents without control characters skip the reverse pass. I also restructure cellText to handle a null node early.

There are edge cases. If the source already contains code points in that private range, shielding is skipped entirely, so private-range characters written literally in the source are never turned into control characters. Tab, LF, FF and CR stay untouched. Tests should cover a C0 and a C1 character surviving into cellText, ordinary text left unchanged, and a source that already uses the private range falling back to U+FFFD. Other readers of node text, if any, probably need the same unshield step.